The cells a level asks the player to clear are not named the same way everywhere. Level cards, in-field hint boxes and shop tips each describe them in their own words, so a new player cannot tell whether they all mean the same target. I want one vocabulary: a cell is named by its paint ("painted", "golden" or "silver"), and the general goal of every level always reads "every painted cell". Every shipped text should follow this, and a test should fail when a future edit brings back a different name.

The campaign level tests already load the levels, check that ids are unique and that every hint the field can show has non-empty text. Nothing looks at the wording. So the cards in the game templates, the hint texts in local/FieldHints.xml and the tips in tips.xml can each drift to their own name for the cells to clear, and probably have. The texts themselves still need a look and a rewrite to the new terms. This test is what keeps them consistent afterwards.

I could list the known strings and compare them exactly. That breaks every time a sentence is reworded, and it misses texts that are added later. A word-level rule over every text is better: wherever "cell" or "cells" appears, the word before it has to be "painted", "golden" or "silver". If the word two places before is "every", the word before has to be "painted". This checks the name without fixing the rest of the sentence.

To gather the texts I'll write a recursive helper that collects every attribute value and every text node of an element and its descendants. It walks the raw attribute and child lists up to their barrier sentinels and uses dynamic_cast to separate text nodes from elements. For the templates, only those whose templateName starts with "LevelCard" count. Other templates may mention cells in unrelated ways, and the level cards are where the goal is stated.

Splitting into words needs care. I lowercase alphabetic characters and treat everything else as a separator, appending a trailing space so the last word is flushed. That way "Cells," and "cells." match and punctuation cannot hide a wrong paint word. I cast to unsigned char before isalpha and tolower, because the texts may hold bytes above 0x7F. Those bytes simply act as separators. A "cell" at the very start of a text has no word before it. The empty paint then fails the check, and that is correct, because an unnamed cell is what the rule forbids.

The test also must not pass when it has nothing to check. If a file moves, the template prefix changes, or the rewrite drops the word entirely, the loops would find nothing and everything would look green. So I require at least 5 level cards and at least 5 occurrences of "cell" or "cells" in total. Each failing expectation on a paint word streams the whole text so the offending sentence is easy to find. I'll update the file's header comment to say that the texts now give the cells to clear one name, and add the cctype and vector includes.